The memo editor dialog has a member called Readmemo, and the free function that loads the session's memo text is also called Readmemo. The shared, unclear name hides that one fills the text box and the other fills memo_text. Give each a name that says what it does, and keep the tags in failure messages unchanged ("dlgMemo.Readmemo", "frmMain.Readmemo").

Today MemoEditor::Readmemo calls ReadMemoFile on path_ with the literal tag "dlgMemo.Readmemo". On a read it puts the text into the box, and otherwise it shows an empty memo. The namespace-level Readmemo takes the document's memo_path and sets memo_text, using "frmMain.Readmemo" as its tag. The two are called the same way but do different jobs, so I am renaming them: the dialog's becomes ShowMemoFile and the free one becomes ReadMemoText. Changing only the names would be the obvious route, but then the tags would stay as bare literals that no longer match any function name. So I am putting each tag in a named constant next to its declaration and keeping the old strings exactly as they are, so failure messages stay the same.

All the callers need updating: the constructor and OpenMemo in the dialog, Session::TieMemo, ReadDscFile, MainWindow::EditMemo, LoadForRendering, the fuzzer, and the tests, including the test name. Existing tests cover behaviour. A test that checks the tag text of a failed read would keep the message fixed.